When an import line refers to a customer, item, salesperson, code or movement that the store does not hold yet, the error looks like any malformed line. That file could succeed once the ERP's file of those records has been applied. The import should report this case as a distinct kind of failure, so a caller can keep the file and retry it later instead of treating it as broken.

Today satirHatasi builds the "line N, field COLUMN: reason" text, or "line N: reason" when no field is given, and always throws ImportError. Several call sites use it to report that a referenced record is absent: no customer for carikod, no salesperson, no item for barkod, no movement for evrak, and a code that cannot be created. All of these look the same as a bad number or a missing column. I want a subclass of ImportError for the missing-record case. Anything that catches ImportError keeps working, and code that cares can catch the narrower type. Whatever decides between retrying and moving the file to failed/ probably needs checking so it uses the new type.

I'll pull the message formatting into a helper in an anonymous namespace. satirHatasi and a new [[noreturn]] eksikKayit then share it, so both produce identical text. Only the "not found" call sites switch to eksikKayit. The "more than one movement" case stays a plain satirHatasi, because retrying won't fix it. A test should check that a line with an unknown customer raises the new type with the same message text as before.